After a small edit to a long printed paper, the editor's incremental relayout still checks every block after where its walk stands to decide whether it can wait. Typing should cost no more than the blocks it touched. The result must still match a whole layout, including when one step edits both the middle and the end.

Today MarkDirty sets m_dirty on the node and walks up every ancestor, setting m_dirtyBelow on each. Nothing records which top-level block under the paper's root the marked node belongs to. So LaterBlocksCanWait has no way to limit its look to changed blocks, and it re-examines all the later blocks on each relayout. I plan to note that block at the root from inside the same ancestor loop. I keep the last node visited as I climb. When I reach a node with no parent that is a kPrint, the node visited just before it is the child block, and I hand it to CEditPrint::NoteChangedBlock. That costs nothing extra, because the loop already climbs to the root.

The root has to ignore notes made while it is itself measuring. It also needs a cap on how many blocks it notes, past which it falls back to comparing every block, and it must forget the notes once a relayout has taken them in. A hanging indent that changes on a question still forces that question's other parts to be looked at. A test should make two edits in one step, typing in the middle and a line break at the end. It should check that the end block is not left waiting, and that the result matches a fresh whole layout.